In the findings listing, a finding's heading row can land at the bottom of a sheet while the rows under it continue on the next, so readers see an orphaned heading or a finding split across sheets. When a finding (its heading and the rows up to the next heading) would fit whole on a fresh sheet, it should start on that sheet instead of breaking.

Today the pagination loop in ReportLayout fills a sheet record by record. It adds each recordHeight to the running end and breaks only when the next single record would pass the limit and the sheet already holds at least one record. It knows nothing about groups, so a finding's heading fits and its rows spill over. I want the master band to name a field whose non-empty value marks the start of a section. The page template needs a new sectionField on Band, which the cover page sets to findingField::heading. I resolve that name once to an index through master->fieldIndex and keep it as an int on CompiledPage, defaulting to -1. In the loop, before taking a record, I ask for the height of the section that starts there: that record plus the following records up to the next one whose field is non-empty. It is 0 when there is no section field or no section begins at that record.

I break only if the sheet already holds records, the section would overrun the limit, and the section would fit starting from the header offset of a fresh sheet. That last condition matters: a section taller than any sheet still flows and splits as before, so I never push it forward without end. The count > 0 guard keeps a sheet from ending up empty. Tests should pin down three cases: a short finding near the bottom moves whole to the next sheet, an oversized finding still splits, and a report with no section field paginates as before.